When the support editor refuses an input, some refusals are silent. A new support typed on a cantilever, before a left cantilever's tip or beyond a right one's, is simply dropped, and nothing tells the user why. Moving a support so far that it would leave the beam is also refused without a word, or not refused cleanly. The user should see a plain message in the current language. For a new support, the message names the position they typed. For a move, it says where the support would end up, gives the beam's length and confirms that nothing was changed.

Today `nyttstd_Click` checks the typed coordinate against `vkonsl` and `hkonsl`, and on a cantilever it just returns false with no message. The existing test table in `ARefusedSupportChangesNothing` matches that behaviour: the four cantilever cases (-2, 22, -1, 14) expect no message (nullptr), while the span limit gets "Max 44 fack". In `flyttastod` the moves are applied to `stodx` without first checking whether each target still lies on the beam. That is the gap behind a move going off the end.

For the new-support case I want the message to quote what the user typed, `inltext(0)`, rather than the parsed coordinate. The user recognises their own input, and it avoids formatting issues. So the test expectations become "Läget -2 ligger på en konsol eller bortom dess spets, där inget stöd kan stå." and likewise for 22, -1 and 14. For moves, I check every pair with `balkdel(x) == Lage::PaBalken` before anything is written to `stodx`. On the first pair that fails, I show where the support would stand, measured from the left end as x minus `vkonsl` and rounded to three decimals. I number the support as e plus `vkons` so it matches the numbering the user sees, and I take the length from `balklangd()`. The text ends with "Inget ändrades." and the function returns false. Because the check comes before any mutation, the refusal truly changes nothing. It also reports only the first offending support rather than stacking several boxes.

The test I add pins this down. A beam is set up with the span list "4 5 6", which is 15 m long with supports at 0, 4, 9 and 15. Support 2 is then moved 7 m. The supports must stay {0, 4, 9, 15}, and exactly one message must show: "Stöd 2 skulle stå på 16 m, utanför balken, som är 15 m lång. Inget ändrades." The English branch follows `engelska` in the same way.